The JPEG decoder test that claims to cover progressive block smoothing does not actually reach it. Its stream is complete, so every coefficient is fully refined by the end and smoothing changes nothing. The smoothing path is therefore never checked against the reference decoder, djpeg. I want the suite to also decode a progressive stream that has been cut short and confirm the result matches djpeg pixel for pixel. That is the case where smoothing really matters, and it is what users see when a progressive file is only partly downloaded or damaged.

Right now `jpegDecodeEqualsDjpeg` builds each stream with cjpeg and optionally jpegtran, decodes it with `DjpegDecode(path)` as the reference, and compares the result with `LoadPicture(path)`. One row is named "progressive (block smoothing)" and is made by passing `-progressive` to jpegtran. The name promises more than the row delivers. Block smoothing in libjpeg-style decoders only estimates AC coefficients that have not yet been refined. When all scans of a progressive stream arrive, nothing is left unrefined, and smoothing has no effect on the final image. So that row is an ordinary complete progressive test, and a bug in our smoothing would pass unnoticed.

To exercise smoothing, the decoder has to see a stream that ends before all the refinement scans have arrived. The simplest way I have is to truncate the file after it is built. I'm adding a third column, `cut`: zero means leave the stream whole, and any other value is the percentage of bytes to keep. After the cjpeg and jpegtran steps, a nonzero `cut` reads the whole file and writes back its first `size * cut / 100` bytes. Integer arithmetic is fine here because the exact byte does not matter, only that the cut lands somewhere inside the scan data.

I'm adding a new row rather than changing the existing jpegtran row. That row still covers a progressive stream produced by jpegtran, so it is worth keeping under an honest name: "progressive, made by jpegtran". The new row, "progressive, cut short (block smoothing)", uses cjpeg's own `-progressive` and keeps 45%. That should be far enough to include the DC scans and some AC scans, but well short of the final refinements. All other rows get a `cut` of 0, so their behaviour is unchanged.

The reference side needs care too. On a truncated stream, djpeg warns about the premature end of data and probably exits with a nonzero warning status, even though it writes an image. `DjpegDecode` presumably treats that exit as failure today. So it gets a second argument, `cut > 0`, which tells it to accept the warning and still return the picture. The change belongs in `DjpegDecode` itself, and I need to make sure the relaxed path only applies when asked, so that a real djpeg failure on a whole stream still fails the test. The test also needs whole-file read and write helpers. I still have to check whether `ReadAll` and `WriteAll` already exist in the test support code, and add them if they don't.

There are edge cases to watch. The cut can fall in the middle of an entropy-coded segment or inside a marker, and the file has no EOI at the end. Our decoder must not reject the file. It should treat the missing data the way libjpeg does, with unseen coefficients left at zero and a partial scan kept up to where the data stops, and then apply smoothing over the result. If our decoder currently returns a null image on a premature end, the later `QVERIFY`s will show it. Fixing that is the decoder's job, not the test's.

What the test should pin down is that, for a truncated progressive stream, `LoadPicture` returns an RGB888 image whose pixels equal djpeg's output, through the same comparison the other rows already use. That ties our partial-stream handling and our smoothing to the reference behaviour exactly. The other rows keep guarding complete streams as before.